Numeric (ranged) fields always treat the full stop as the decimal separator, even when the conversion setting to use the locale's decimal character is switched on. When that setting is on, these fields should accept the locale's character, for example a comma, and refuse the full stop with a beep, just as they refuse other invalid keystrokes.

The edit subclass procedure, yysubedit, fetches the field record and then discards it. It also looks up the EDIT class procedure through os_get_class_info on every message before forwarding. Apart from the Ctrl+A select-all handling, nothing there considers conversion_state.bDecimal or wDecimal, so the decimal character a numeric field accepts probably never follows the locale setting. I will cache the normal EDIT procedure once in yyregistersubclass, using system_proc with dlgtab.atomEdit alongside the other controls, in a new lpNormalEditProc. That saves a class lookup per keystroke and gives the subclass one fixed place to forward to, where it can test characters against the active decimal character. Where exactly the per-field character filter lives still needs a look.

The test turns the setting on with a comma, focuses field 7614 and types "1,5.". The field should read "1,5", and exactly one beep should come from the rejected full stop. Afterwards the test has to reset bDecimal to 0 and wDecimal to os_config().locale_decimal so that later tests keep the default behaviour. That is why it pulls in the convert and os_config headers.